The video platform interface promises less than its backends do, and carries leftovers. Vertices still have depth and reciprocal-w fields that no drawing uses. There is a texture limit but callers cannot see it, and a released handle is never given out again, so handles keep climbing in the headless backend. A vertex with a NaN or infinite position is not clearly refused. An empty end-of-scene call remains. I want the header to state the real contract, so that both backends and their tests agree on it.

Today the header's Vertex has x, y, z, rhw, but drawing is 2D into a back buffer, so z and rhw are dead weight that callers have to fill in. The SDL backend keeps a private kMaxTextures of 64 and already caps sides at 8192. The headless backend, though, hands out gRecord.textures.size() as the next handle, so a destroyed slot is never reused and the two backends number textures differently. Its drawTriangleFan checks the pointer and count and its drawLine only the pointer, but both accept non-finite coordinates.

I'll move kMaxTextures into the header and document that createTexture returns the lowest free handle in 0 .. kMaxTextures - 1, with 8192 a side stated. Headless then searches for the first handle that is not live, and either appends or overwrites the destroyed record. Both draws refuse a released texture or any non-finite x, y, u, v. A released texture is already refused for fans. Headless also refuses to create or draw before initVideo or after shutdownVideo, matching SDL. I'll drop endScene from the platform and let the graphics-layer endScene simply do nothing, rather than keep an empty forwarding call. Every place that builds a Vertex with z and rhw must lose those fields. The SDL draw path probably needs the same finiteness check, and that still needs a look.

Tests should pin down these cases. Destroying and recreating a texture gives the same handle back. Once all kMaxTextures handles are live, createTexture returns -1. A NaN or infinite coordinate makes a fan or a line return false. Drawing before initVideo is refused.